The quaystep tool can pack, serve, check and inspect releases, but it has no way to create a signing key pair or to re-sign a channel's feed with a fresh expiry and serial. Maintainers need both as commands, `quaystep keygen` and `quaystep sign`, so signed feeds can be produced and renewed from the same tool.

Today main looks at the first argument and hands the rest to run_serve, run_check, run_inspect and the other command runners. Anything it does not recognise prints "unknown command" followed by kHelp and returns kExitUsage. So the new commands need entries in two places in this file. One is the dispatch chain in main. The other is the command list in kHelp, so that `quaystep` with no command and the unknown-command message both mention them. The runners should probably live in their own unit with a header, following how contents, pack and serve are split out. This file then only includes that header and calls run_keygen and run_sign with args, which matches the existing signature style.

The key generation and feed signing logic itself belongs in the new sign unit, and I still need to check how pack produces feeds so that sign can rewrite them. A test should confirm that "keygen" and "sign" reach their runners, that the help text lists both, and that an unknown command still exits with kExitUsage.